The HTTP server's header says TLS is an extension point but does not say how a TLS server behaves. Options already carries a Tls context, but nothing states which protocol versions are accepted or how long a handshake may take. It also does not say what happens to a plain-HTTP client that connects to a TLS port, or whether Start can fail over a bad certificate. The server needs real HTTPS and wss on the same port, a bounded handshake, a floor of TLS 1.2, and a refusal to start rather than a fall back to plain HTTP. Users of the server need this documented.

The options struct has a Tls shared_ptr to an ssl context, described as "handshake first, on the same port". The top-of-file comment calls TLS and the websocket upgrade extension points, and Start's comment lists only a bind failure as a reason to throw. The implementation now gains a TTlsStream alongside the plain beast::tcp_stream, and sessions and websocket sessions templated on either. So the header should state the contract those pieces actually give.

The header's TLS paragraph should say the following. Every connection on the port goes through the handshake first. A minimum below 1.2 on the context is raised at Start, and the ScreenFeed test expects a log line about an sslvTLSv1 method being raised to TLS 1.2. The handshake must finish within a new TlsHandshakeTimeout, defaulting to 10000 ms and counted from accept, so a peer that sends nothing cannot hold a connection. A failed handshake, whether from a plain-HTTP client, an old protocol or a silent peer, is logged and only that connection is dropped. After that, routes and wss upgrades work as over TCP. I put the timeout in the options rather than hard-coding it so that tests can shorten it.

Start must throw when the context has no matching certificate and key. Serving plain HTTP instead would silently downgrade clients, and the new end-to-end test expects the port to stay closed when TLS cannot load. Start's comment gets that second failure reason, with the server staying inactive. Tests should check several things: a TLS 1.1 handshake fails while 1.2 succeeds, a plain client gets dropped, an idle connection is closed after the timeout, HTTPS and wss both work, and Start throws on a mismatched key.